The import window's supplier picker has no lookup window of its own. Typing an ambiguous or unknown supplier has nowhere to show the matching partners for a choice. The edit and its lookup parameters should share one lookup dialog owned by the form, so a user can pick a supplier from a list. Tests also need to drive that window, not just type and leave by Tab.

Right now TFrmImport::buildSupplierPicker sets up LPPartner and E_Dodavatel with no lookup dialog attached. I'll create a TQELDBLookupDialog on the form and expose it as a public member next to the edit so tests can reach it. It gets dstTable, ecNormal and a max width of 1227, and I hand it to both LPPartner and E_Dodavatel through SetLookupDialog. That way the parameters and the edit probably open the same window, rather than each relying on whatever default they might fall back to.

In the test helpers, typeSupplier clicks into the edit, selects all, deletes, types and presses Tab, all inside onModal, which rejects any QDialog that appears. A test that wants to work with the lookup window needs the typing without the Tab, and maybe outside onModal, so it can open the dialog itself and pick a row. I'll split the click, Ctrl+A, Delete and keyClicks sequence into typeInto. typeSupplier calls typeInto and then Tab, so its behaviour and its false-when-a-window-opened result stay the same. Tests should check two things: an ambiguous supplier opens this dialog and the chosen partner lands in the edit, and an unambiguous name still passes typeSupplier without a window.